A rival bot sometimes sends a group member its group's order twice before the game logic has taken it up. A unit sent the order earlier in the same bot run still shows its old step, for example an attack on a knocked-out unit. The bot misreads this as the unit having put the order aside and sends the order again. Wanted: such a unit is left alone in that run and turned back only if it is still at the old step a run later. This removes needless repeated orders in long games.

Today IsHittingOneDown treats any unit in a group as a candidate when the group has a package and does not hold the unit. It returns true when the unit's step attacks someone lying knocked out. That check cannot tell a unit whose temper turned it aside from one whose group ordered it a moment ago in this run. The logic takes an order up only at its next frame, so the unit's step is still the one before. The result is a second copy of the chant or other group order within one run.

I want the bot to remember which units a group sent an order to since its last run ended. I'll keep their ids in a sorted vector, sentNow_, so a lookup is a binary search. YBCommandGroup::NoteOrdered records the id. RunTasks clears the vector at its end, after StopReleasedUnits. Nothing is recorded while the bot is quiet, because a loaded game's tasks take back their groups that way without sending anything, so those units should still be turned back. The group-side check also requires OrderedBy to be this group, so an order from another group does not count. The test should show three things. A member added, which sends the chant once, gets no repeat in the next run. A run after that, it is turned back. A member added while the bot is quiet is turned back at the next run.